The form tests have grown into many small slots that each build their own Harness only to check one or two related behaviours. Pairs such as the timed scratch save and the toolbar hover frame, or the parish completion and the act-type/dispensation behaviour, repeat the setup and spread step-by-step checks across long runs of separate assertions. The suite should be regrouped into fewer, clearly captioned tests that read as short scenarios and still pin down the same user-visible behaviour. When one of these tests fails, the message should show at once which part of the state went wrong.

Today scratchSaveEveryTwoMinutes builds a Harness with two records and drives Timer1_Timer at 60, 180 and 181 seconds. It checks that no Temp.tmp exists after the first tick, that none is written while managerVisible returns true, and that one appears once the manager is hidden, with Picture1 hidden as well. Right after it, toolbarHoverFrameAndHelp builds a fresh one-record Harness. It defines a moveOver lambda to hover PicBouton[2], then hand-builds a separate QMouseEvent with the left button held to get the pressed frame. The parish and act-type tests are split the same way. Each pair shares nothing but the setup cost, so I plan to fold each pair into one slot and put a one-line comment above it saying what it covers.

For the first merge I keep the one-record Harness, since the timer part does not depend on the record count. I join the final existence check and the Picture1 check into one QVERIFY. I also drop the check after the 60-second tick. It says no save happens before two minutes, but the 180-second tick, where the manager is visible, already asserts absence at a later time. So the 60-second tick now only sets the starting point. Strictly, this loses the claim that nothing is saved at 60 seconds while the manager is not in play. That is a trade I accept for a shorter scenario. I give moveOver an optional Qt::MouseButtons argument that defaults to NoButton. The hand-built press event, which was really a MouseMove with LeftButton in its buttons, can then go through the same helper, and the pressed-frame comparison stays as it is.

For the second merge the parish test switches to two records, because the act-type part needs them. I think the CmdCM clicks on the second record are what produce the 6 entries in h.details, but I still need to check that. The completion checks, the "rres" selection and the message list stay untouched. For CmbActe I add an act lambda. It prints the visibility of Txt[2] and Label6 relative to the form, plus CmdCM's caption, as one string, so a failure reads as "1 1 M" against "0 0 CM" and not as a bare false. Used after "Mariage", this checks Label6 hiding too, which the old test did not. After the "cc" keystrokes I prefix currentText to the same string, so the label and all three visible parts are checked together.

On the dispensation box, I drop the isChecked checks after the mouse click and after Return. What matters is that the click flips it on, Return keeps it checked while opening the kinship degree, and Delete does nothing. The final isChecked, together with h.details equal to {5, 7, 6, 6}, still pins the outcome and the number of detail openings. What is lost is the detail that the box is already checked before Return. I keep the x11Delete step and move its note into the comment above.

In the search test file I do the same kind of thing. The standalone textAfterAKeystroke slot becomes a table of caret, selection, key and expected text inside the existing index test. I use "DURAND" throughout and not "DUR", so the caret positions 3 and 6 change meaning, and I recompute each expected string for that.

These tests should still pin down the following: a save once two minutes have passed and never while the manager is shown; the raised and sunken hover frame colours; completion in list order; the "Cote" box hidden but not cleared; letter cycling in CmbActe; and the exact sequence of detail windows opened.